When an item's take script moves the player to another window (for example with GO(b)), the taken item ends up in the inventory but is not removed from the window where it was picked up. The destination window may lose an item instead. The item should leave the window it was chosen in, and other windows should stay as they were.

In PlayerShell::Take, the item is removed with RemoveChosen(world_.CurrentWindow->Items, i, id) only after the take script has run and the result is known. By that point the script may have switched CurrentWindow. So the removal targets whatever window the player is in now, using an index i that belonged to the original window's list. The original window keeps the item, and the new one could lose the wrong entry, or lose nothing.

My fix is to record the current window's Name before anything runs, next to where id is read from here[i]. At removal time I look the window up again through WindowList.Najdi. I store the name, not a TOkno pointer, because the script could in principle alter the window list. Looking it up keeps this robust, and if the lookup fails, nothing is removed. RemoveChosen still gets i and id, so the chosen slot is the one removed.

A test should build scenario windows a and b. Item x goes in a, with a take script that does GO(b), and item y goes in b. After the take, the test should check that the player is in b, that a is empty, that b still holds its one item y, and that the inventory holds exactly x.